The plugin is gaining a spectrum display in its EQ views. The display draws on a tap that the audio thread fills while the editor's timer drains it and switches it on and off. The concurrency tests do not cover this path. I want a test showing that the tap keeps working while the mode is changed and the ring overflows, that the analyser actually produces results, that closing the editor stops the copying, and that no non-finite samples appear.

The concurrency suite already runs an unpaced AudioThread against the processor while the message thread does slots, undo and presets, then checks nonFinite. The new spectrum tap adds a fresh cross-thread path. The audio thread copies samples into a ring while VelmorContent's timer calls followSpectrumSetting to toggle the tap from the view's spectrum mode and readSpectrumTap to drain it. The content's destructor deactivates the tap. Nothing in the concurrency suite exercises that path yet.

I'll add a test that prepares the processor, writes spectrumPrePost into the state through writeSpectrumMode, starts the audio thread, and creates the editor through createEditorIfNeeded. It then cycles the mode through prepost, off, post and prepost. Each time it pumps the message loop for 150 ms so the editor's timer fires, and then waits for a couple of audio blocks. Because the audio thread is unpaced, the ring overflows, which is exactly the case to cover. I'm driving the real dispatch loop rather than calling timerCallback directly. That way the timer and the audio thread overlap as they would in a host. The realtime-allocation test can call the callback by hand instead.

At the end I expect the tap to be active again, since the last mode is prepost. I also expect the analyser's getAnalysisCount to be above zero. Then I call editorBeingDeleted and destroy the editor, and the tap must be inactive, because the closed editor stops the copying. Finally I stop the audio thread and check that nonFinite stays zero. This file needs the StateTree header for writeSpectrumMode and the mode constants.